Pressing Cancel in the progress dialog while connecting or logging in to the device does not stop the SSH connect, handshake or login promptly, and a cancelled login is reported as an authentication failure. Cancel should take effect within a fraction of a second and be logged once as a cancellation, not as a wrong password.

The SSH link class opens a socket with a connect time-out, then runs the session handshake with a time-out, checks the host key and logs in by password. None of these steps looks at the progress dialog's Cancel, so the user waits out the whole time-out. When the login step does give up, the SFTP caller in connect_sftp logs "ERROR: Authentication by password failed!", which is wrong when the user cancelled. My plan is to have the waits poll for Cancel in short slices. On cancel, a private given_up() helper writes a single "Errors" line, remembering the address so the line can name it, and sets cancelled_. A public cancelled() accessor lets callers skip their own failure message. connect_sftp gets that check, and the password-change path probably needs the same look.

Cancelling in the middle of a step can leave the device mid-exchange, or the device may simply stop answering. In that case close() should not send a disconnect that could block again, so I keep a silent_ flag that tells close() to skip the goodbye. Tests should pin down three things. A Cancel during the handshake returns within a fraction of a second. Exactly one error line is written. The authentication-failed message is not logged after a cancelled login.